Today, after a sync, the installed-version record can land on disk before the files it describes. If the power fails at that moment, a later run trusts a record whose files are empty or incomplete. The record should only be written once everything it covers is on the disk.

Right now `recordInstalledRelease` takes only the context, the pointer and the `Installed` value, and writes the record. It has no way of knowing which file systems the run touched. The transfer renames assembled files into place without a flush first. Reuse copies from other instances are handled the same way. So after a power cut the record can claim files whose data never reached the disk. I want the run to collect a `FileSystems` set as it writes. Transfer assembly and `takeFromCandidate` each note where their targets live. That set then goes to `recordInstalledRelease`, which flushes those file systems plus the ones holding the cache and the engine configuration, and only then writes the record.

I prefer one syncfs per file system over an fsync per file, because a release can contain many files. Copies are the exception: they are rare, so each gets its own flush before its rename. Hard links bring data that is already on disk and need none. If either flush or the record write fails, the call reports "Could not record the installed version." A test should give it a failing flush and check that no record is left behind and the error is reported.